The firmware-upload receive modes exist only as bare numbers in the receive code, so nothing says which phase of an upload each value means. Callers also have no single way to ask whether a firmware upload currently owns the serial line. The modes should be named, and that question should have one answer, so upgrade handling can keep other traffic off the line.

Today the protocol state names only the read-back, bulk-write, live, special-set and device-tag modes. The receive dispatcher switches on the literals 2 and 3 for the boot-loader phases. I am giving every phase from 2 through 6 a name that states what it waits for. Those phases are: the boot loader's "RADY"/"RADE", then the data packets, then the last data packet being out, then the end packet with the sum, then the confirm packet. The dispatcher's cases and the new upgrade code can then use these names instead of numbers.

The upgrade code needs to know when an upload holds the line, and I do not want each caller to list modes by hand. I am putting a constexpr predicate on the state instead. It is true for the device-tag inquiry, which probably does not sit next to the others in number, and for the range from kModeBootReady to kModeUploadFinal. A range check works only because those five values are consecutive. Bulk write is 7, just past the top, so the upper bound must stay inclusive and stop at 6. A test should pin this down: the predicate is true for the device-tag mode and for 2 through 6, and false for read-back, bulk write, live and special set. While here, I am also noting in the comment that the sixteen live channel values are each kept in wire order.